Comics between levels are covered today by scenarios that reach a level directly. Nothing checks that a player who starts a game the normal way, through the menus, actually sees them. A player should be able to type a name, choose Play, pick a pack and its first level, and then get the comic at the right point. On a comic install, that point is between the first two levels. On the shipped data, a new game should open with the story's first comic page filling the screen. Without scenarios for this path, a regression in how the menus start a game could drop the comics and no test would fail.

The existing comic scenarios start the game in ways that skip the menus. One shows a comic before the second level page by page. Another checks that a direct run never shows a comic. Neither covers the path a real player takes, where the menus hand off to a game and the comic logic has to recognise that it is a proper game start. I want scenarios that drive the menus with keys and assert on the log order. Doing this through the real scripted-input harness, rather than calling game-start code directly, is the point: the gap is in the menu-to-game wiring.

Driving the menus takes many press-and-release pairs, so I'll add a small helper, Tap, that emits a down on one frame and an up on the next. The sequence is: type "Ann", Return to confirm the name, then Return taps at frames 10, 70 and 150 for Play, the first pack and its first level. After that, Right is held from frame 200 to 600 to walk the first comic level to its exit. From 640 to 1600 a Space tap every 40 frames closes the level-complete panel and turns the comic pages.

That first test runs with --fast and a 12 ms fixed step, and all key frames are offset by AfterSkippedLogos. It then checks the log order: "Menus: a game starts", level 1 of packs\standard\0_comic.gkp started, "Comic 1 started (before level number 1)", "Comic page 2", "Comic finished", then level 2 started. The timings are guesses that give the movement and page turns slack. Extra Space taps after the comic ends should do no harm, but I need to confirm that in a run.

The second test uses the shipped data and presses only the menu keys. It expects "Comic 1 started (before level number 0)" after the game starts, and no "Level 1 of pack" line, because the comic comes first. It takes a screenshot into the contact sheets as screen_comic_story.png and asserts the pixel at (400, 200) is not black. That point lies inside the 760 by 480 page centred on (400, 264). The menu indices may differ on shipped data, so I need to check that the same Return taps land on a new game there. If either test fails, the menu or comic code itself may need fixing, and that still needs a look.